Several test and benchmark harnesses for Marigold each carry their own copy of the same setup code: showing the panel and then fetching it, counting sets in the list, and building the "Create a new set" dialog answer. These copies drift apart and bloat every World. The shared fixtures should offer these steps once, so each harness reads as a few clear calls.

In this World, the constructor makes a document, starts mMarigold, calls showPanel with PanelSize::Smallest and then reads mMarigold.panel() in a separate step. setCount() looks up the set list through listItem() and sizes the result of hierarchyEntries. newSet() builds a ModalAnswer inline with the "Create a new set" title, a type step for kMgdSetNameItem, a select step for kMgdSetLayerListItem and a click on kMgdConfirmItem. The benchmark and stored-sets harnesses hold near-identical copies of this code, and the fuzz and export harnesses copy its panel step. The fixture should own it: showPanel hands back the panel, StartedMarigold gets setCount, and fixtures::NewSetAnswer(name, layer) builds the dialog answer.

The other harnesses can derive from StartedMarigold. This one keeps mMarigold as a member and only forwards to it, so it changes less. lastSetName still walks hierarchyEntries through listItem(), so that helper stays. The existing tests are the check here. Set counts after newSet must match the old values, and the panel returned by showPanel must be the same one panel() used to give, or every pressButton would miss its target.